The tiller task in the network distribution is an empty placeholder, so displays never learn which external tiller lever is steering. While the pilot is engaged under a lever's control, the display should be told that lever's instance; otherwise it should be told no lever is active.

Today TillerTask does nothing beyond a placeholder comment. The tiller manager is already passed into NetworkDistribution, so I can ask it for the active tiller indicator. The high byte identifies the controlling station and the low byte the instance. The pilot itself shows up as a fixed pilot indicator (0x1F00 in the test), and an external lever shows up as something like 0x2003. I send the lever's instance as active only when the pilot is engaged and the station is eSenderPilotHead. In every other case I send eInstanceAny with false, so a message still goes out every time rather than being skipped. A null tiller manager falls back to TillerManager::cPilotIndicator, which matches the header's note that the pilot counts as in control.

The test should cover a pilot or lever in control, each engaged and disengaged. Every case sends exactly one packet on port 2050 carrying identifier 0x1A01. The value is 3 only for the engaged lever and 0 otherwise, and the header checks pin the recipient and message type.